The purge-under-load test for the serial link is longer than it needs to be. It pulls in an application globals header it never uses. It counts failures and retries with more statements than the logic requires, and it joins its CPU-burning threads by hand. I want it tightened without changing what it checks: hundreds of wake-ups with every core busy, with no retry, no failure and no lost host byte.

Right now noHostByteLostUnderLoad starts one busy-spinning std::thread per core plus one more, with at least two cores assumed. It runs Sessions open/wakeUp/identify sessions, sets stop, and joins each thread in a loop. Failures go through an if/++failed. Retries are already added up as a bool. It also includes app/globals.h, which the test doesn't use, so the include can go. None of this is wrong; it is just noisy next to the helper cleanup happening alongside it in the radio-sim and protocol test files.

I'll switch the burners to std::jthread. Clearing the vector after setting stop then joins them all, and because jthread joins in its destructor, an early QSKIP or return can no longer leave joinable threads behind, though on that path it would hang in the join because nothing sets stop. One subtlety: stop must be set before burners.clear(), or the join hangs. Jthread's own stop_token would also work, but the shared atomic is already in place and is good enough. The core count can go inline in the loop condition, and the spin counter can become a for-init variable. Failures get summed as a bool, the same way retries are. The assertions stay as they are, QCOMPARE of failed and retried against 0, so the test still pins down zero failed identifications and zero second wake-up attempts under full load.